When a user makes another view the work view of a device, the input fields standing in that device's graphics window do not follow the new view. They should move to it when the window is part of the main window's layout. Fields whose position names a fixed device should stay where they are.

Today DLG_gwif_work_view_cb takes only the device. It returns early unless on_layout_device says the device has a nonzero work view. Then it moves every field without device_fixed onto that device, including fields standing in other windows. Nothing registers it with the display either, so it probably never runs on a real work-view change. "Has a work view" is also a poor test of main-layout membership, because the display keeps a work view for every device. I'm changing the signature to (int device, std::uint32_t view) so it matches the display's new set-work callback type and can be registered directly. The callback will do nothing when view is 0 or when the windowing layer does not count the device's native window as part of the main layout.

Per field, I'll skip device_fixed fields, those without a tile, and those whose tile is not in that window's view. The same layout test should replace the work-view check in DLG_has_gwif_on_layout_device. Tests should check three things. A work-view change moves only the non-fixed fields shown in that window. A window outside the main layout is ignored. A zero view changes nothing.